The "Kestrion" wordmark in the generated logo image is drawn too large. At the current bold 40-pixel size the text crowds the bird emblem and can run past its box, and the underline sits out of line with the text. The logo should look tidy and fit its space.

Logo() paints the bird path and then draws "Kestrion" in bold DejaVu Serif at pixel size 40. The text box is QRect(72, 2, 180, 50) with left and vertically centred alignment. Below it an accent bar is filled at x 74, y 52, 170 pixels wide and 2 tall. The cause is plain: at 40 pixels the word is too wide for its box and sits tight against the emblem, so the whole mark looks cramped.

I am shrinking the font to 34 rather than widening the image, because widening would change the image size that other code probably depends on. With the smaller text I move the box right to x 76, width 178, so it ends at 254. The bar moves to 78, 50, 168 wide, under the text and two pixels higher. This sits alongside other layout fixes for a larger system font, such as the status bar widths and shorter About labels. A check that the word's advance fits inside 178 pixels would be useful, since that depends on which fonts are installed.